The formula reference scanner carries its own private copy of the A1 reference reading: letters, an optional "$", and row digits. A new worksheet reader has to read the same cell references from raw XML bytes. Two readers of A1 text will drift apart over time, and then the formula engine and file loading will disagree on what counts as a valid reference. There should be one shared reader that accepts the same forms and the same grid limits in every place.

In this file, parsePart reads one side of a reference with its own logic. It takes an optional leading "$", then letters checked through columnNumber. Letters alone make a whole-column reference. Otherwise an optional "$" marks the row absolute, followed by 1 to 7 digits with no leading zero that must fall within 1..kMaxRows. The result is a Cell or Row Part. The worksheet reader now needs exactly this grammar, but over std::string_view bytes from the XML parser, not over QStringView. I don't want a second copy in that reader. So I'm moving the grammar into the references module as a template over the view type, exposed as parseA1Part for both QStringView and std::string_view. A1Part becomes the public struct there. Here, Part turns into an alias for it and parsePart just forwards, so the rest of the scanner (readRun and whatever consumes Part::Kind) stays as it is. The local isAsciiLetter and isAsciiDigit stay, because other code in this file probably still uses them.

The behaviour has to match exactly. That means "$" alone is None, and "B$" with nothing after it is None. "A0", "A01" and eight-digit rows are rejected, and so are columns past the limit or longer than three letters. Lowercase letters are accepted. Tests should pin these cases for both view types and check that they agree. The formula tests that already exist should pass unchanged.